Several test files each define their own private RecordingBalloons fake for the Balloons interface, and the copies record shown balloons in different shapes. That duplication drifts as the study frames get refactored. The tests should share a single recording fake, so every test checks shown and hidden balloons the same way.

The word-frame test declares an anonymous-namespace RecordingBalloons that formats each showAt call as "objectName|title|text" in a QStringList and counts hideBalloon calls in an integer. The shell test has a different class with the same name: it stores full Shown records (anchor, spot, title, text, placement) and a visible flag. The study frames are moving onto a shared StudyFrame base, so more tests will want a balloon fake. Keeping a separate copy in each test invites a third variant. I'll pull the fake into a shared test header, recordingballoons.h, and include it in both tests. That header probably keeps the richer record list, plus a lines() helper that renders the pipe-joined strings.

In this file, the lesson-hint test compares against m_balloons->lines() instead of shown. It still reads hidden to check that resizing hides the balloon, so the shared fake must keep a hidden counter as well as the shell test's visible flag. A null anchor should still render as an empty object name. The expected line "SelLessonLabel|提示：|点击这里，选择学习课程！" must stay exactly the same.